The link's time-out handling keeps an extra per-attempt id to tell a current time-out from an old one. That bookkeeping duplicates what the waiting transport already tracks and makes the code harder to follow. The wanted result is simpler code with the same behaviour.

Right now each send in run sets `active` to the transport and stamps `timer_attempt = ++attempt` before starting the timer. on_timeout returns early unless `active` is set and `timer_attempt` equals `attempt`. Where `active` is set, the two ids are always equal, so the comparison only matters if something else changes `attempt`, or if a stale time-out can arrive after a new attempt has started. My view is that `active`, being null when nothing waits, already gives the guard. The one case it misses is an old tick landing during a later attempt. That probably cannot happen if the timer is restarted for every attempt and stopped when an attempt ends. I still need to confirm that end_attempt stops `timer` and how `timer` is configured.

I will drop both members and their use, and keep the `!active` check. Every other reference to `attempt` or `timer_attempt` elsewhere in the class has to go too, and I need to look for those. Tests should check three things. A reply that arrives after a time-out must not be taken as valid. A fast second attempt must not be cut short by the first attempt's timer. On the serial transport, pending bytes at time-out must still end the attempt with `rx_bad`.